The end-to-end tests start the board server program with their own hand-written fork, pipe and exec code and parse its "on port" line themselves. The server's own tests already have a helper class that does the same job. Having two copies means a fix to one, such as how the port is read or how the child is stopped, never reaches the other. Stopping is also weak here: the end-to-end teardown waits with no time limit for the child to exit after SIGTERM. The end-to-end tests should use the shared helper, and a server that ignores SIGTERM should not hang the run.

Right now `BoardServerProgram` does everything itself. It opens a pipe, forks, and points the child's stdout at the pipe. It then execs `ORBILOOM_SERVER_BINARY` with `--port`, `--bind 127.0.0.1` and `--db`. The parent polls the pipe for up to 10000 ms until a newline arrives and reads the port with `atoi` after "on port ". The destructor sends SIGTERM and then calls `waitpid` with no bound. If the server never exits on SIGTERM, the test process blocks forever. This is nearly the same as what `server_program` already does for the running-server tests. That class reads the port from stdout, returns 0 when none arrives in time, offers `signal`, offers `wait_exit(ms)` with a bounded wait, and kills the child in its own destructor if it is still running.

That class is declared inside `running_fixture.h`, and that header also pulls in the in-process fixture and the HTTP client. So the end-to-end harness cannot reach it cleanly. I will move the declaration into its own `server_program.h` and have the running fixture include it. Then `BoardServerProgram` can become a thin wrapper. It holds a `server_program` built with folder "." and the same arguments. `port()` delegates to it, and `base_url()` uses `port()`. I am keeping the wrapper rather than replacing it at every call site. The end-to-end tests still want two things from it: SIGTERM as the way to stop, just like Ctrl+C, and the `/update` URL.

The destructor sends SIGTERM and calls `wait_exit(10000)`. If the program is still running after that, `server_program`'s destructor kills it, so teardown always finishes. The `sys/wait.h` include is no longer needed here. `signal.h` stays for SIGTERM. There are still loose ends to check. The end-to-end target must now compile and link the `server_program` implementation, and the include path "server/server_program.h" has to resolve. The new header's comment says `ORBILOOM_SERVER` names the program, while this file used to exec `ORBILOOM_SERVER_BINARY`. The build definitions for the end-to-end target need a look so the right binary gets launched. I should also confirm that `server_program` passes the same arguments in the same order and reads the "on port" line the same way.

For tests, I want the existing end-to-end suites to pass unchanged, since they pin down startup, the reported port and a clean SIGTERM shutdown. A case worth covering is a server that fails to start. `port()` should be 0 and the destructor should return rather than hang.